Account files exported by pandas as UTF-16 little-endian come without a byte-order mark, so they are not recognised as UTF-16 and fail to load. Tool users exporting from pandas should be able to import these files. The real-tool round-trip test should also cover such a file.

Today the round-trip test over files from real tools decides a file is UTF-16 only when it starts with the FF FE mark. It uses that flag to build the arguments, probably to pick the encoding it passes after --encoding. A pandas export in UTF-16 LE has no mark, so the test would treat it as a non-UTF-16 file and build the wrong arguments. The tool's own detection probably needs the same fallback. That part still needs a look, alongside adding the sample file pandas-utf-16-le.csv to the fixture folder.

The cheap and reliable signal is that the header row is ASCII. In UTF-16 LE, the second byte of the first character is then zero. So I treat a zero at input[1] as UTF-16 when there is no mark. A full statistical guess would be more than this needs. Because ASSERT_FALSE(input.empty()) runs first, input[1] is in range even for a one-byte string: std::string keeps a terminating null there. The test should show that the pandas file reads back unchanged, just like the other tools' files.